The event-service test proves that a burst started no third concurrent instance by sleeping for a fixed time and then counting starts. That makes the test slow, and on a loaded machine it is flaky. It should instead wait for a concrete later sign that the burst is fully handled, and only then check the count.

Right now, once the log says the "conc" service hit its maximum running instances (2/2) for event 'burst', the test sleeps 300 ms and then expects starts("conc") to equal 2. The sleep only guesses how long launchd needs to drain the rest of the burst. If launchd is slow, a late third start could come after the check and be missed. The sleep also wastes time on every run. The same fixed-delay pattern is being replaced across the suite with waits on observable progress, such as barrier service files and socket-consumed checks.

The next step of this test already gives a natural barrier. A "conflict" event datagram is sent after the burst, and the test waits until ends("conflict") == 1. Events are probably handled in order, so once conflict has run to its end, any leftover burst event has been processed too. I drop the sleep and move the starts("conc") == 2 check to right after that wait, with a comment saying why it sits there. No new helper is needed.